runSsh builds the askpass environment by hand: the destination variable mapped to the keychain account. Other code that starts ssh with a stored passphrase probably needs the same variables. Define that environment once, so every such caller stays in step when it changes.

Right now runSsh checks whether KeychainService holds a passphrase for the destination. If it does, it fills a local QMap, putting KeychainService::askpassDestinationVariable mapped to KeychainService::account(destination.id), and passes that map to runBlocking. Otherwise the map stays empty. Any other place that starts ssh this way probably repeats this, so changing the variable or its value would mean finding every copy. I will move it into a small askpassEnvironment(id) helper and pass its result, or an empty map, straight to runBlocking.

The single storedPassphrase lookup must still drive both baseArguments and the environment, so the askpass arguments and variables cannot disagree. I still need to check where the helper is declared and whether other callers should switch to it. A test should pin down that, with a stored passphrase, the environment holds exactly that variable set to the account. Without one, the environment must be empty.